On the web search page, the search-mode button only says "Mode", so users cannot tell which of the four modes is active without opening the menu. Pressing the search button or hitting Enter in the query box does not seem to reach the search either. Enter should also behave like a fresh search: if a search is running, stop it and start a new one with the typed query. The button should name the mode in use and update when another mode is picked.

Today the mode button is a QToolButton with an instant-popup menu built from a QActionGroup of four exclusive actions, the first checked at start. Its text is fixed at "Mode", so the label never reflects the choice. The command-line path in ApplyCommandLine already has the right sequence for a new search: run the pressWebSearch hook once to stop a running search if model_.searching() is true, then run it again to start. I want that sequence pulled out into a public SearchAfresh on the main window, so the command line and Enter in the query box share one path. WebPage's searchRequested signal goes straight to the pressWebSearch hook, and enterInQueryBox goes to SearchAfresh. I still need to check that WebPage emits both signals, and that Enter doesn't also trigger the search button, since that would add an extra press.

For the label, the button takes the text of the checked action at construction, and the group's triggered signal updates it. I give it a minimum width based on "Boolean search", probably the longest mode name, so the bar doesn't jump when the mode changes. Separately, the window sets the display name rather than overwriting the application name, and the application name becomes a plain "quillmar".

The tests should pin down several things. The first mode is checked and the button reads "All Keywords". Triggering the third action unchecks the first and the button reads "Exact phrase". The filter bar stays hidden until results arrive, with its first mode checked. With a stub hook that toggles searching, one click on the search button gives exactly one press. Enter while searching then adds two more, for three in total, and leaves searching true.